The 16:9 picture ratio is written out separately in two places: the camera projection in the 3D drawing code and the display-mode choice in the device setup. If one copy drifts or is retyped wrongly, the projection and the chosen mode disagree. There should be one shared definition of the ratio.

Right now this file has its own kAspect, the hex literal 0x1.c71c71c71c71cp+0, and SetProj divides by t times it for the first row of the projection. The device setup code has an identical kWide that ChooseDisplayMode compares each mode's width/height against. Two copies of the same value means nothing ties them together. The platform window header is the natural home, since the window's client area, the display mode and the camera all assume 16:9. I am putting kWideW/kWideH and kWide there, with a static_assert that kWide equals 16.0/9.0. I keep the hex literal instead of computing the ratio inline so that no rounding mode can change it.

This file then includes platform/window.h, drops kAspect and uses platform::kWide. kQuarterPi stays local. The value is bit-identical, so a test only needs to pin that the projection's first entry equals 1/(tan(fovY/2)·16/9) exactly, as before.